The pane now keeps nibs and compiled PPDs between lives, so a life that finds them already kept never reads, parses or stores them. The failure-matrix test, which fails every platform allocation in turn across a pane's life, therefore never fails an allocation made while reading a nib or PPD and keeping it. Out-of-memory handling and leak checks on that first-open path go untested. The matrix should cover both kinds of life: one that finds the files already kept, and one that must read and keep them. Each failure should be labelled with the kind of life it happened in.

Today EveryPlatformAllocationFailingInTurn counts allocations in one quiet life with AllocationsPerStep, using a start hook that only clears injected failures. It then loops `failing` from 0 to the total. In each life it fails exactly that allocation, checks that the failing step's status is one AllowedWhenAllocationFails allows, and checks that every other step is nominal. The one exception is a disabled DIN field after a failure in Initialize or ChoosePrivate. Finally ExpectNothingLeft confirms nothing survives the life.

The trouble comes from keeping nibs and PPDs across lives. Nothing in the start hook empties those caches. After the first life that reads them, every later life probably builds the window from the kept nib and opens the PPD from its kept compiled form. The allocations made while reading the file, checking it, compiling it and storing the entry then never fall under the injected failure. The counting life and the failing lives may also disagree on how many allocations happen, if one starts cold and the others warm. I still need to check whether AllocationsPerStep runs a warm-up life first. Either way, the path a process takes on its first open goes untested.

I want both kinds of life covered. I will add a small helper, ForgetKeptFiles, that calls ClearInputFileCaches for InputKind::kNib and InputKind::kPPD. The whole test body goes inside a loop over `keptFiles`, true then false. In each pass a `start` lambda clears injected failures and, when files must be read afresh, forgets the kept files. The same lambda is handed to AllocationsPerStep and called from each failing life's start hook before FailAllocations. That way the count and every failing life begin from the same cache state.

I could just always clear the caches, but then the cached-hit path would lose its coverage, and that is what nearly every real open takes. I could also write a second test, but it would duplicate the expectations about disabled DIN fields and leftovers. One loop keeps the rules in one place. The label gains ", files read afresh" so a failure report says which variant broke.

In the afresh pass I also assert that the counting life actually read the files. CountAllocations("InputFile") and CountAllocations("InputFileCache") must each be above zero. Otherwise a cache that is not truly cleared, or allocations tagged under other names, would leave the new pass exercising nothing new. I assume those tags match what the cache and reader record, and that CountAllocations reports the counting life's allocations at that point. Both assumptions need confirming against the allocation tracking.

There are edge cases. A failure partway through reading or storing must leave no half-made cache entry, or the next life could build from garbage. Since the afresh pass clears before each life, such an entry would surface mainly through ExpectNothingLeft or a wrong status in that same life. I should check whether ExpectNothingLeft counts cache entries kept after a successful life as leftovers. If it does, the baseline `objects_` must already account for them. The allowed status sets for the nib-loading and PPD-opening steps may also need new members, if failures in reading or compiling report different errors than failures in building from the cache.